Some identifiers in the board and front-end code run their words together, such as `drawline`, `lastdelivery_` and `fontmissing_`, while the rest of the code uses underscores between words. This makes them harder to read and to search for. These names should follow the usual style everywhere they appear. Transcripts, traces and timing must stay exactly as they are now.

In the headless front end, `due` computes the next scripted key's time as `lastdelivery_` plus the event's `delay_ms`. `deliver` stamps `lastdelivery_` with `clock_` before writing the "key CODE STATE" line. `begin_board` writes whatever `drawline` returns. Nothing is wrong with the behaviour; only the names are. I will rename the member to `last_delivery_` and the shared helper to `draw_line`. I won't leave an alias for the old helper name, because that would just keep two spellings alive.

`draw_line` lives inline in a shared header, so every caller has to switch at the same time: the headless code, `SdlWindow::begin_board` and `Win32Window::begin_board`. While I'm in `SdlWindow`, I'll also rename its `fontmissing_` to `font_missing_`. On non-Windows builds, the headless header aliases `NativeFiles` to the file layer, and that alias must track that layer's new name and header.

In `replace`, the "save" report still fires only for paths ending in "/progress.ini", not for their backups. I'll tag that line with a marker comment, probably for a mutation run, without changing its logic.

A test should confirm that a scripted headless run produces the same draw, key and save lines with the same timing as before.